When a value in KIVRA.INI is hand-edited with quotes around it, such as PORT2="4", the config store returns the quotes as part of the value. The profile reader drops one matching pair of single or double quotes. Reads here should do the same, so a quoted setting means what the user intended.

Today TIniFile's read path picks the first entry by nOrder and hands pItem straight to QString::fromUtf8. Whatever CSimpleIniA stored, surrounding quotes included, comes back as the value. The fix belongs at that one point, a small helper over std::string_view. It strips exactly one pair only when the value is at least two characters long and the first and last characters are the same quote character. Inner whitespace is kept, so ' 4 ' reads as " 4 ". A doubled pair loses only the outer quotes. Mismatched quotes like "4' stay as they are. A lone " has size 1 and stays too. Because the view no longer ends in a NUL, I convert it with the data-and-length overload.

The tests need updating. The old "quotes are text" row now expects the opposite result. I'll replace it with rows for double quotes, single quotes, one pair only, unmatched quotes and a lone quote. HandEditedFiles can also absorb WriteKeepsWhatWasRead. It reads first, then writes another item, which pins down that writes leave the quoted text in the file untouched.